When no text editor is set in `LongFileEditor`, files open through the desktop's generic handler (xdg-open) and ignore the graphical editor the user has named in $VISUAL. The wanted rule is: use `LongFileEditor` when it is set, otherwise the $VISUAL editor when that is set, otherwise the desktop's choice. This way people who never touched Options still get the editor they chose.

At present the text editor code has two outcomes. A trimmed, non-empty `LongFileEditor` is started with the file path as its one argument. Anything else, including a setting of only spaces, falls through to `xdg-open` with the path. I plan to add a middle step: when the setting is blank, read $VISUAL, and if it is set, launch that program with the path. An explicit setting still wins over $VISUAL. The header comment describing this order needs the same update. Other callers probably reach this code through `OpenInTextEditor`, for example the blank-editor path that now creates a new text file in the user folder. That path inherits the rule, and its test should unset VISUAL so the result does not depend on the developer's shell.

The unit test is where the order gets pinned down. I will turn it into a table that carries a VISUAL value for each case, with nullptr meaning unset. An empty setting with VISUAL set to gedit should launch gedit. A setting of /usr/bin/kate with VISUAL set to gedit should still launch kate. The existing cases keep expecting xdg-open or kate with VISUAL unset, and the argument stays the single path "/tmp/a b.txt". Each case sets or unsets VISUAL before it runs, and the test clears it at the end so it cannot leak into later tests. The test needs the header for setenv and unsetenv.